An actor frame marked opaque (a line like "@f1.bmp") does not stay untouched while it waits out its framepause. Each paused tick runs the frame line through the picture handling again. While a frame holds, the only window activity should be keeping the actor in place.

In ShowNextFrame, when pausecount is still below the threshold, the code sets frameline to lastpicture and falls through the normal path. That path splits off any '|' part, calls EnsureWindowLoaded, applies a pending interval, runs the keyed/opaque picture logic and calls Repaint. For an opaque "@" line, that logic probably treats the line as new work each tick, so the window gets picture and repaint requests instead of a bare move. I want the paused branch to return early. It should only call EnsureWindowLoaded, apply any pending timer interval as before, and call ports_.window->Move(actorx, actory). I will pull the intervalpending check and its negative-timerspeed error into a shared ApplyPendingInterval so both paths keep identical behaviour. Since the frame-reading loop gets restructured anyway, I will also reuse member buffers for the read line and the frame line.

The '!' command branch and frameindex counting must stay as they are. The test loads a two-frame file with framepause 3 whose first frame is "@f1.bmp". It steps once and discards the output, then steps twice more. It should pin the window log to exactly two "move 0,0" entries, with no picture or repaint.